The Netpbm reader fuzzer has its own code for capping the SIMD level at a chosen number of levels below the highest. A new WIC decode fuzzer needs the same cap. That logic should live in one shared place, so both fuzzers lower the scanners' kernel level in exactly the same way.

Right now the Netpbm reader fuzz target takes `options.levelsBelow` and works out the level itself. It uses `SimdLevel::kAvx2` as the highest. If `levelsBelow` is less than that, it subtracts it from the highest. Otherwise it uses 0. Then it calls `LimitSimdLevel`. It also includes simd_control.h only for this one step. The new WIC decode input also gives a `levelsBelow`, from bits 0-1 of its option byte, so that target needs the same clamp. Copying the arithmetic would let the two drift apart. So I am moving it into the shared fuzz helper file, next to `DeclaresTooManyPixels` and `Fail`, and declaring it in the shared header. The simd_control.h include moves there too, and the reader target calls the helper instead.

The behaviour has to stay exactly the same, including the edge case. When `levelsBelow` equals the highest level's value or is larger, the level clamps to 0, the lowest. With only two option bits, `levelsBelow` runs from 0 to 3. Whether 3 reaches the floor depends on what `kAvx2` is worth, and I still need to check that. A quick test should confirm that 0 leaves the highest level in place and that large values land on the lowest.